Playback breaks down when the sound server has a hard time. If the server is briefly starved, the player takes the dry spell for the end of the file: the clock freezes and the transport reports stopped even though audio resumes. If the server goes away (killed or restarted), the stream dies silently and nothing tells the user. Also, pressing Play after Stop is heard noticeably late on a busy window, while resuming from pause is not. Playback should ride out short starvation, say plainly in the window when the output is lost, reconnect from the same spot on the next Play, and start promptly after Stop.

Today `handleStateChanged` only cares about `IdleState`. Whenever the sink goes idle, it stops `positionTimer`, emits one last `positionChanged` and then `playbackStopped`. It never asks whether the reader actually reached the end. `StoppedState` is ignored entirely. `isPlaying()` is true only in `ActiveState`, and `openStream` leaves the buffer size to the server. The timer's lambda emits the position and, every `kReportsPerDeviceCheck` reports, re-checks outputs.

That explains all three symptoms. An underrun puts the sink in `IdleState` with data still unread, so it looks exactly like the end of the file. A server that disappears moves the sink to `StoppedState` with an error, and no one listens for that. The late start happens because the server, left to its own defaults, picks a buffer of roughly two seconds and won't start until most of it is queued. That queue fills one period per event-loop pass, which is slow on a busy window. A resumed stream already has its buffer, so it doesn't hit this. Setting the buffer to about 100 ms of `byteRate()` in `openStream` gives a quick start and still covers the usual stalls.

For idle, I'll split on `reader->atEnd()`. Real end keeps today's behaviour. Idle with data left counts as an underrun: the timer keeps running and a starvation counter starts. I could restart the sink right away, but a starved stream normally picks up again within a period or two, so I'll let the tick count up. I'll only call `sink->start(reader)` again once the stream has been idle for more than `kStarvedReportsBeforeRestart` reports. That means moving the timer body into a proper `onPositionTick`. `ActiveState` clears the counter. `isPlaying()` has to count a starved idle stream as playing, otherwise Play/Pause would call `play()` instead of `pause()` mid-dropout. I'll log the first underrun, and at the natural end log a total if there were more than one. `stop()` resets that count.

For loss, I treat `StoppedState` as a failure only when `error()` is something other than `NoError` or `UnderrunError`. Stopping the sink ourselves leaves no error, and `releaseStream` disconnects before stopping anyway. I could reconnect automatically, but the server may come and go many times, so I'll wait for the user's next Play. On loss I take `position()` (probably milliseconds), release the stream, and seek the reader to the matching byte offset so the next Play resumes there. Then I emit a new `outputLost` signal, plus `positionChanged` and `playbackStopped`. One edge case: a server that is still gone may refuse `start` immediately without any state change. So `play()` checks for a stopped, failed sink after starting. `releaseStream` resets the starvation counter so a fresh stream doesn't inherit it.

Outside the engine, the header needs the new signal, members and helpers. The main window should show a status line rather than a dialog when output is lost, and put "Ready" back once Play actually succeeds. The engine also gains a `playbackSpeed()` getter next to its setter.

The tests should pin down three things. First, an underrun doesn't stop the clock. Second, Play after Stop is heard right away on a captured null-sink monitor. For both, the playback test should use its own null sink so no other sound reaches the capture. Third, a restarted server is reconnected on Play. That needs a private PulseAudio instance on its own socket that the test can kill and restart. It has to be started before Qt first asks for an audio output, because Qt probably stays bound to the first server it connects to.